Several builtins look up a binary buffer by index and then convert more arguments. That conversion can run game code, and the code can delete the buffer while the builtin still uses it. The buffer should stay alive for that whole stretch, so a deletion attempt is refused and the builtin finishes with a valid buffer.

Today BufferHold can only be built around a buffer at construction. It increments m_useCount on construction and decrements it on destruction. That suits a builtin that has the buffer before doing anything else. It does not suit http_request or FromBufferSource. Those start with a null local or out-parameter and fill in the buffer later, sometimes only on one branch. So they keep a raw IBuffer* and convert headers, the method and other arguments unprotected. I want a default constructor that holds nothing, plus a Hold method that releases any previous buffer and takes the new one. The constructor and destructor then just route through Hold, and m_buffer defaults to nullptr. Copying stays deleted, so an out-parameter has to be passed as a pointer or reference to the hold.

Callers then change from raw pointers to holds: http_request, both vertex_create_buffer_from_buffer variants, buffer_get/set_surface, gif_save and the physics particle data builtins. They use .get() where a raw pointer is needed and the bool conversion where null was checked. Holding null and re-holding are the edge cases, and Hold handles both. In http_request's empty-buffer case, the explicit ++m_useCount for the pending reply stays on top of the hold, so once the hold goes out of scope the count returns to the reply's single use. A test should have the method's conversion try to delete the buffer. It should check the error "Cannot delete buffer, it's in use by 1 others", that the body still goes out, and that m_useCount returns to 0 afterwards. It should cover both a filled body and an empty one.